When the window is hidden and shown again straight away, as happens when its flags change or the tray comes or goes, it can lose its window states on X11. A window manager that is busy elsewhere withdraws the window only after the new states were set for the map, and then clears them. The window then drops behind others despite "stay on top", and shows up in the taskbar although a tray icon exists. After such a re-show, staying on top and keeping out of the taskbar (when there is a tray) should still hold.

Today beforeMap gets the XCB connection and the native window id, checks that the server named every atom in kAtomNames, and then writes the window type and prepends entries to _NET_WM_STATE on the still unmapped window. sendNow only flushes the connection. This is right for a window that has not been mapped yet. But in TrayPresence::richteNachTray the window is hidden and shown again, and a window manager that is slow to handle the withdrawal can handle it after the properties for the new map were written. It then clears _NET_WM_STATE, and the on-top and skip-taskbar states are gone, with nothing to ask for them again.

Writing the property again would not help. Once the window is mapped, the window manager owns _NET_WM_STATE, and a client that wants a change has to ask for it with a _NET_WM_STATE client message sent to the root window, the same way a mapped window asks. So I am adding repeatStates. It sends one message with action add (1), up to two state atoms, and source indication 1 for an application, then flushes. The message has to reach the root of the window's own screen, not some default root. I get that root from an xcb_get_geometry reply, and if there is no reply I send nothing. The event uses the substructure notify and redirect masks, since those are what a window manager selects on the root.

To ask for staying on top I need _NET_WM_STATE_ABOVE, so that atom goes at the end of kAtomNames and is read as names[4]. The same checks on connection, window id and atom count now serve two entry points, so I am moving them into a small hintTarget helper that returns the connection and id, or nothing. beforeMap then calls that helper instead of repeating the checks. It compares the id with XCB_WINDOW_NONE, which is the same zero it compared with before. One side effect to accept knowingly: the count check now needs five atoms, so a server that fails to name the new atom also makes beforeMap do nothing.

Which states to ask for follows the window itself. On top comes from Qt::WindowStaysOnTopHint in the current windowFlags, and skip-taskbar comes only when inTray is set. A slot that is not wanted carries XCB_ATOM_NONE. In the case where neither is wanted, the message still goes out with both slots at none, which asks the window manager to add nothing. Builds without XCB get an empty body that marks both parameters as used.

Beyond this, the header needs the declaration, with a comment saying when to call it. richteNachTray has to call repeatStates with withTray, and only while the window is visible, because on an unmapped window the message means nothing and beforeMap already covers that case.

A test should pin down the message: the _NET_WM_STATE type, format 32, data32[0] set to add, the ABOVE and SKIP_TASKBAR atoms in the two slots or none, and data32[3] set to 1. It should also check that the message goes to the root reported by the geometry reply and not to another screen's root. Nothing should be sent when not on X11, when there is no native window, when an atom is missing, or when the geometry query fails. And after a flag change while visible, the on-top and skip-taskbar states should survive a delayed withdrawal.